Turning a certificate serial number into decimal takes quadratic time in the serial's length. A serial can be as long as a DER text allows, which is 16 MiB. At that size the conversion runs for hours, and even 1 MiB takes minutes. Anyone who prints or compares the decimal form of such a serial can be stalled this way. The conversion should stay close to linear time, so that a mebibyte-long serial comes back quickly. The output must not change: decimal, no sign, no leading zeros, and "0" for empty or all-zero input.

Today `unsigned_decimal` skips leading zero octets and packs the rest into base-2^32 limbs, most significant first. It then loops: each pass divides every limb by 10^9 and emits nine digits, least significant first. At the end it strips trailing zero characters, returns "0" if nothing is left, and reverses the string. That is schoolbook division, nine digits per pass with every pass covering all limbs, so the cost is quadratic. It is already 36 times faster than dividing octet by octet by ten, but that doesn't change the curve. At the 16 MiB bound on a DER text the result has tens of millions of digits, and the work becomes impractical.

Tuning the hand-written loop won't fix this, because the problem is the algorithm, not the constant factor. Subquadratic base conversion needs divide-and-conquer with fast multiplication, and writing that by hand isn't worth it. GMP already does it, so I'll import the octets with `mpz_import` (big-endian, one-byte words) and format with `mpz_get_str`. I'll wrap the `mpz_t` in a small RAII struct with copying deleted, so it is cleared on every path. Empty input needs a guard: I skip the import, and an mpz that was only initialized prints as "0". That keeps the old contract for both empty and all-zero input, and leading zeros vanish by themselves. `mpz_sizeinbase` can overstate the digit count by one, so I allocate that count plus one for the terminator, then resize the string to the real C-string length.

The header comment claims quadratic time and should now say a little above linear. The build also has to link GMP, which probably means a change to the build files. The existing serial cases should still pass unchanged. A new test should convert 1 MiB of 0xff, which is 2^8388608 − 1. It should pin the length at 2,525,223 digits and check the leading and trailing digits, so that both the digit count and the digits at either end are covered at a size where the old code would be far too slow.